The metafile recording benchmark draws straight into the EMF recorder. The control itself records its metafiles through a device that merges a fill and the following outline of the same shape. The benchmark should measure that same recording path, so its timings reflect real exports.

Today, Record builds a TEmfRecorder for each iteration and opens a QPainter directly on it. TGraphics then draws through that painter. The control does not export metafiles this way. It routes drawing through the shape merging device, which holds back a fill until it sees whether an outline of the same shape follows, and then emits one record instead of two. A benchmark that skips this step measures neither the merging overhead nor the smaller record stream. The merging device now lives under vector_device rather than control, so the benchmark can include it without depending on the control code.

I will open a target painter on the recorder and build a TShapeMergingDevice on that target. TGraphics then draws through a painter on the merging device. The single-argument constructor takes the target device's size, which is the recorder's kSide square, so no explicit size is needed. The order of declaration matters. The inner painter is destroyed before the merging device and the target painter, which should flush any held-back fill into the target before it ends. I would still check that the recorder is finished only after both painters have ended.